The store-import benchmark cannot exercise a very large list in reasonable time. Its list holds distinct numbers, and the option for repeats only turns some lines into copies of earlier ones, so at least about half of a list's lines stay new numbers. A list of a gigabyte therefore means hundreds of millions of new entries, and the run takes far too long. I want a way to make a huge list draw on a fixed, small set of numbers, so that a gigabyte imports in minutes. The usage text should also list every option the benchmark accepts.

Today the list is written one line per index. Each index goes through `scrambled(i, lines)` and is turned into a number with `numberAt`. With `--repeat K`, an index where `at % repeat == repeat - 1` is replaced by `at / repeat`, so that line repeats an earlier number. That caps repeats at one line in K. For K of 2 or more, about n − n/K numbers stay distinct, which is never fewer than half. For K of 1, the replacement maps `at` to itself, so nothing repeats at all. No setting of `--repeat` can hold the store to a small size, and that is why a gigabyte list is out of reach.

I will replace `--repeat` with `--distinct D` and write `numberAt(at % distinct)` whenever `distinct > 0`. The lines then cycle over D numbers in the scrambled order, and each number appears about lines/D times. This bounds the new entries directly, rather than trying to tune a ratio. A value of 0, the default, keeps today's behaviour of all numbers distinct. A negative value from `atoll` falls into the same branch because of the `> 0` test. A D at or above `lines` also changes nothing, assuming `scrambled` yields indices below `lines`, which probably holds.

The header comment has to say what the list now holds and what `--distinct` is for. The usage line should list `--pages`, which the option parsing already accepts but the usage line leaves out. A check should pin down that the written list has min(D, lines) distinct numbers and `lines` lines, all ending in CR LF. The import outcome should then show that many added and the rest counted as repeats or known. Which field gets those is worth confirming in the import code.